At 1024×768 the worksheet's top block, with the court caption and the certificate-of-service checkboxes, looks crowded and some captions seem clipped. I want that block laid out cleanly, and I want the UI test to capture an image of it so the layout can be reviewed.

The layout fixes for Form9 go elsewhere. The court caption label gets wider, WSCourt and CaptionCircuit move right, and each service checkbox gets its own width instead of a shared 1700. The caption shape grows taller and the line section starts lower, at 5940 instead of 5100. kCellWidth drops to the 1380 column pitch so neighbouring cells share an edge rather than overlap. None of this is checked visually by the shared-custody test right now. After resizing the frame to 1024×768, it only scrolls to WS21f and saves "worksheet-shared-case.png", which shows the lower lines, not the top of the sheet.

So before that existing scroll, I'll call ensureWidgetVisible on WSCourt and save a second image, "worksheet-notice-1024x768.png", through testenv::SavePicture, expecting it to succeed. Putting it first keeps the existing shared-case picture unchanged in purpose. The test only pins down that the picture is written. Judging the layout itself stays a visual review of the image.